The catalog source file and its header do not follow the project's formatting rules. Several declarations, definitions and lambda assignments run past the column limit, and the include block is out of alphabetical order because "submit/PlaceOrder.h" sits between the net and platform headers. This makes the files harder to read and review, and it means a formatting pass or check over them shows unrelated noise. Please bring both files in line with the style, wrapping the long lines and ordering the includes, without changing any behaviour, signature or default argument.

The code already behaves correctly, and I want to keep it that way. The problem is only layout. In the source, the loop that fills `catalog.Groups` from `rules->ProductGroups` is a single long line. So are the definition of `RefreshCatalog`, the `CProxyCatalogSource` constructor with its initializer list, `DownloadLogo`, and the `loadOfflineCatalog` and `saveCatalogCache` lambdas in `SetCatalogHooks`. All of them go past the column limit the rest of the code keeps to. `DownloadBinFile` is wrapped, but at a point that leaves its first line too long. The header repeats the same long signatures for `DownloadLogo`, `RefreshCatalog` and `LoadOfflineCatalog`.

The include block in the source also lists "submit/PlaceOrder.h" ahead of "platform/UserInterface.h" and "rules/BusinessRules.h". A sorted include group would place it last, after rules. I will move it there so the group reads app, model, net, platform, rules, submit.

I will follow the formatter's own conventions rather than hand-pick break points. Parameters continue aligned under the opening parenthesis. A constructor initializer list goes on its own line with a four-space continuation indent. A lambda body that cannot stay on one line moves into a braced block. The single-statement for loop keeps its body on the next line, indented, with no added braces. Adding braces would be a small semantic-looking edit, and this work should stay purely mechanical. I also considered splitting the long `push_back` expression into a local variable. That would change the code's shape for no gain, so I will leave the expression whole and only break after the loop header. For `DownloadBinFile`, I will move `std::string& bytes` down to the second line so both lines fit.

For the header, the same wrapping has to be applied to the pure virtual `DownloadLogo` in `CCatalogSource` and to the free function declarations. The declarations and definitions should then look alike, and the default argument `errorText = nullptr` on `LoadOfflineCatalog` must remain exactly as it is. Nothing else in the project needs to change, since no name, type or parameter list is touched. Other files that include these headers are not affected by whitespace.

The one risk is the include reorder. If "submit/PlaceOrder.h" silently relied on something pulled in by the platform or rules headers, or the reverse, compilation could break. I will still need to check that each header includes what it uses, and let the build confirm it. Comments such as the one above `DownloadBinFile` and the note in the `runWizard` hook stay unchanged and stay attached to the same code.

There is no behaviour for a unit test to pin down. The existing tests for `RefreshCatalog`, `LoadOfflineCatalog` and the proxy source should pass unchanged. What should be checked is that the project builds cleanly, and that running the formatter over both files afterwards produces no further edits. If the project has a format check in its build or review tooling, these two files should now pass it.